When a control placed in a grid cell is freed on its own, for example a control created with no owner, the grid still remembers it. Its cell keeps pointing at the dead control, the count of cell controls stays too high, and repositioning controls later (after inserting rows or resizing) can touch freed memory. A freed cell control should simply leave its cell and the grid's bookkeeping.

Right now SetCellControls adds the control to FControlList, stores it in the cell's TCellProperties record, bumps FNumCellControls and parents the control to the grid. Nothing tells the grid when that control is destroyed. Being its parent is not enough to keep the list and the record in step, so the record and the list keep a dangling pointer. CellControlsUpdate probably walks the list and calls SetBounds on it. I'll register the grid with FreeNotification and override Notification. On opRemove it walks FControlList backwards so removing entries by index is safe. For each entry that holds the component it finds the record, clears the control, decrements the count (clamped at zero), and drops the list entry. Then it calls the base class.

Finding the record is the tricky part. If the row is hidden, the record sits in the HiddenRowItems strings, indexed by the column with bounds checks. Otherwise I use AssignedProps at DisplRowIndex of the stored row. I clear only when the record still holds this control. The header needs the protected override. A test should place two controls, hide a row and free an unowned control. It then checks that the cell reads nullptr and the count is 1, and after unhiding, inserting a row and rebuilding, that the kept control lands in its shifted cell.